The aozora-shaped benchmark library is filled with a made-up vocabulary of random kanji and kana, so nearly every ruby in it is one no dictionary knows. A real library is the other way round: most rubies are confirmed by the readings we ship. That means the benchmark mostly times the unconfirmed path and says little about real use. I want the aozora-shaped library to be written with the words real books use, with common words appearing more often. The even-books library should stay as it is. Libraries generated before this should be rebuilt automatically.

Today `generate` builds one `AozoraText` from a fixed seed for the whole library and writes every book from it. It skips the work when the marker's first line equals `shape.layout`. `AozoraText(seed)` invents 6000 kanji runs with random hiragana readings, so a ruby check against the shipped dictionary fails almost everywhere. That is the cause: the text generator has no source of real words, and the benchmark shape has no way to ask for one.

The source I want is the shipped readings file, `aozora-readings.utf8` under `OBEL_DATA_DIR`. Its lines are a reading, then " /", then slash-separated candidates written as key;count, where the count is the number of books the word stands in. I thought about going through the SKK dictionary loader that is already included. But I need that per-candidate count to weight the words, and the loader probably treats the part after ';' as an annotation it drops. Parsing the lines directly is short, and it keeps the benchmark independent of how the loader stores things. I still read the bytes with `readDictionaryFile`. The generator works in CP932, so I convert the reading and each key with `decodeUtf8` and `utf16ToCp932`.

Filtering decides what counts as a word. Comment lines starting with ';', and lines without " /", are skipped. A reading must be all hiragana, taken as two-byte codes 0x829F to 0x82F1. A key must be all kanji-like: codes from 0x889F up, or 々 at 0x8158. That way its ruby covers a plain kanji run and needs no ｜. Odd-length or empty text fails either test. Candidates without ';' are skipped. For an okuri-ari line, the trailing letter a to z is dropped from the head. I then collect every hiragana from ぁ to ん whose `okuriInitials` contain that letter. If none match, the line is dropped, because its okurigana could not be written correctly. The count comes from `atoi`. A `stable_sort` by `books`, descending, puts the most common words first and keeps file order among ties, which is what the new `AozoraText` constructor expects.

One edge needs a look. If the file cannot be read, the list comes back empty. I still need to check how the generator's word picking behaves with an empty vocabulary, rather than assume it copes.

Beyond this file, `Shape` gains a `realWords` flag. It defaults to false, so `evenBooks` keeps its made-up words, and `aozoraShaped` sets it to true. The layout line becomes "library v3 aozora 1300 authors, the words of real books". That marker mismatch makes existing generated aozora libraries get removed and regenerated, so no one benchmarks stale text by accident. The text generator needs matching work in its own file: a `BookWord` type, a constructor that takes the list, okurigana drawn from each word's kana, and a particle between a preceding kanji and a word so that its ruby does not swallow the neighbour.

A test should pin down the parsing on a small sample. An okuri-ari line should yield exactly the kana its letter allows. Keys with kana or readings with katakana should be rejected. Comment lines and candidates without a count should be skipped. The output should be ordered most books first, with ties kept in file order. A generation check should confirm that the aozora shape now writes the v3 marker and that the even shape's output does not change.